Before a prepared statement runs, its bound values are encoded into four parallel lists: the texts, their lengths, the formats and which values are null. These lists are passed around one by one, stored one by one for pipelined sends, and turned into libpq pointers in two separate places. I want the encoded parameters to travel as one unit, so both execution paths share a single encoding and cannot drift apart.

Right now `PostgresStatement::Encode` builds a private `Encoded` holding texts, lengths, formats and nulls. `Execute` then builds a pointer array from it, using null for null values. `Send` moves the four vectors separately into `PostgresDatabase::SendWithoutWaiting`, which has four matching parameters. The `Kept` struct stores the same four fields, and `SendKeptPipeline` builds the pointers a second time. It keeps them in a vector of vectors sized to the whole pipeline, so every array stays alive until the loop ends. The same shape is written out three times, and the null-to-pointer rule is written twice.

My plan is to put an `EncodedParams` struct and an `EncodeParams` function next to `EncodeValue` in the values header. The struct gets `Pointers()` and `Count()`. The database header then only needs to include that header, not the statement's internals. I choose this over letting the database take raw `Value`s and encode them itself, because `Execute` needs exactly the same encoding. The values header also needs `<vector>`. libpq copies parameter values into its own buffer as it sends, so each pointer array can be a local inside the loop iteration instead of the pipeline-wide vector of vectors. The texts stay owned by `Kept` regardless. Tests should cover a pipeline that mixes null values, binary bytes and a statement with no parameters. They should also check that `Execute` and `Send` give identical results for the same bindings.